The main window has no way to open the 3D Objects window. The Window menu item for it (command 33125) does nothing, and there is no check mark to show whether the window is open. The item should open the window the first time it is used. After that it should show or hide the window, with its list of objects kept as it was. The close box should hide the window instead of destroying it. The menu item should be checked while the window is visible. Without this, users cannot browse the object library.

At present the main frame handles the tile, cascade and arrange commands in its Window menu, but it has no handler for 33125. The Objects3DView class now exists. It is a list view that reads the `.ulm` files from the folder beside the program, sorts them by label and sets its frame's close command to 33125. Nothing creates it or keeps track of it yet. What I need is for the main frame to hold one non-owning pointer to the view. It stays null until the window is first built.

On first use I create an XFrameWnd with a CCreateContext whose view class is Objects3DView, load it with resource 73, and call InitialUpdateFrame. I then get the pane from AFX_IDW_PANE_FIRST, assert that it is an Objects3DView, and store it. I considered a separate "is open" flag, or searching the MDI children, but a pointer the view clears itself is simpler. I hand the view the pointer's address through SetOwnerPointer, so its destructor sets the pointer back to null. The main frame's destructor asserts that this happened, which catches a teardown order that leaves the pointer dangling.

On later uses I get the parent frame, assert that it is a CMDIChildWnd, and toggle it. Hiding it also needs care: if the hidden child is still the active MDI window, I call MDINext so focus does not stay on a hidden window. Showing it goes with MDIActivate. The update handler always enables the item and checks it only when the pointer exists and the parent frame is visible. If LoadFrame fails, I return without storing anything, so the next try builds the window again. I should check whether the failed frame is freed by the framework. The header needs the Objects3DView include, the destructor, the accessor GetObjects3DView, and the two handler declarations.

Tests should cover several things. The window should exist after start-up. Its items should come back in label order. Sending WM_CLOSE should hide it. Ctrl+J (the shortcut the new test uses for the toggle) should show it again, with the same view pointer and the same number of items. The fixture needs an XApp with programPath set so the objects folder can be found. The tile test loses one extra child because the objects window now counts as a visible window.